The screenshot script has to know every state that `zum --screenshot-state NAME` accepts. Today it can only get them from a hand-kept copy, which drifts from the real list. Add `zum --list-screenshot-states` to print the state names, one per line, so scripts/screenshots.sh can loop over them.

Today main builds a QApplication, a QtDialogs and a Form1 right away. The only screenshot hook is --screenshot-state NAME, described in the header comment and in wizard/screenshot_states.h. The names already exist in code: zum::TEST_ScreenshotStates() returns a list of QStrings. The program just has no way to print it. I want the script to take its list from the binary itself, so a new state gets photographed without anyone editing the script.

I check for the flag before constructing QApplication. That way no window opens and no display connection is needed just to print names, and Qt never sees the argument. I match only when argc is exactly 2 and use strcmp, which keeps the flag separate from --screenshot-state handling. Each name is printed with printf from its UTF-8 form, then the program returns 0. I update the header comment to match. A test should check that the output has one line per entry of TEST_ScreenshotStates(), in order, and that each name is accepted by --screenshot-state.